The comments on the Shell interface leave two things unsaid. They don't say which calls run on the caller's own thread and never reach the event loop. They also don't say what happens when the system refuses to start a thread. Implementers and callers need both facts to reason about locking and failure.

The class comment already sorts calls into two groups: those that post to the event loop without waiting, and those that wait for its answer when made from a worker. That second group is why a worker must not hold a program lock while making those calls. The remaining calls are not mentioned, so a reader can't tell whether state, open_store, command_line_args, executable_path, clock, autostart, context or spawn_thread are subject to that rule. I'll add a third group naming them as running on the calling thread without reaching the event loop. That tells callers those calls carry no risk of waiting on the loop. Implementations still need a look to confirm it holds.

For threads, spawn_thread promises only that an escaping exception is logged to standard error and ends just that thread. It says nothing about a refused start. I'll document that start_thread throws the way std::thread does, and that spawn_thread treats such a refusal as fatal and ends the program. A test should pin that a throwing start_thread is not silently swallowed. The spawn_thread implementation probably needs checking so that it actually behaves this way.